The plain-text fast path of the RTF reader decides in several places which characters stand alone in plain text and how paragraph and line marks become line ends. The single-byte code page path, the wide-character path and the code page decoder's table each repeat the rule. Plain output must stay identical to WritePlainAnsiWide, so the rule should live in one place and cannot drift between paths.

Today `Reader` handles a single-byte code page byte in its own branch when `kPlain` is set. It takes `d.PlainByte(byte)`, turns `kParagraphEnd` or `kLineBreak` into `PutLineEnd()`, and pushes everything else. `Put` repeats the line-end test and then sends characters at or above 0x80 through `PlainOf`. `PlainOf` spells out the surrogate range and `MayBeCombiningMark` inline. The `CodePageDecoder` constructor spells out the same test again, and it special-cases CR, LF and surrogates because `PlainAnsiWideChar` is documented as not taking a surrogate, CR or LF. I want one predicate, `StandsAloneInPlainText`, next to `MayBeCombiningMark` in the header, and I want `PlainAnsiWideChar` to pass CR and LF through unchanged. Then the decoder can fill `plain_` with one call. I still need to check what it now stores for surrogate bytes, which `plain_safe_` should already exclude.

In the reader, I split `Put` so that a `PutDecoded` step does the line-end test and the push. The byte path calls `PutDecoded` on an already decoded byte, and `Put` maps through `PlainOf` first. One thing changes order here: `Put` now maps before it tests for marks. So I must confirm that `kParagraphEnd` and `kLineBreak` are below 0x80, or that `PlainOf` passes them through unchanged. Tests should show that plain reading matches the document path for CR and LF bytes, for combining marks and surrogates, which must throw `NotPlain`, and for high Windows-1252 characters. Probably `ExpectPlainAsTheDocuments` covers this.